When the app runs in English, buttons, group boxes and tabs keep their designed (untranslated) text as an accessible name, but windows do not. Tools and tests that find windows by their designed title, such as the main window and the sheet details dialog, cannot locate them in English.

Today TDesignedNames::NameControls goes through a shown window's children, finds each QAbstractButton, strips the '&' from its text and passes it to nameAfter. Group boxes and tabs get the same treatment. The window itself is never named. In English, windowTitle() returns the translated string ("Scanning Client", "Sheet details"), so nothing keeps the designed title on the window. The fix is to call nameAfter(window, window->windowTitle()) first. It should go through the same helper rather than setting accessibleName directly. Presumably nameAfter already maps the translated text back to the designed text that the recording translator keeps in designed_, so windows would end up named the same way their buttons are.

Titles need no '&' stripping because they carry no mnemonics. The class comment should now list windows too. The English-window tests should check that the main window's accessibleName is "扫描客户端" and the review dialog's is "试卷详情", alongside the existing button checks.